Opening or parsing a large mail message is slower than it needs to be because the header scan in the MessageContent constructor copies every line of the raw message, and the field name with it, before deciding what the line is. Header parsing should stop making these per-line copies and allocate only when it actually keeps a header name or value. Results must stay exactly the same, including the "not a mail message" error.

Today the constructor walks the raw bytes line by line with indexOf('\n'). For each line it builds a new QByteArray with raw.mid, and for lines with a colon it builds another for the trimmed field name. Those copies are made even for continuation lines and lines that are thrown away, so a big header block costs many small heap allocations. I'll make the line a QByteArrayView into raw and take the field name as a view as well. Chopping a trailing '\r', endsWith, indexOf, first and trimmed all work on the view. isFieldName then takes a QByteArrayView, which probably needs checking at its other call sites. Only the stored name (lowercased) and value become real QByteArrays, through toByteArray. The views stay valid because raw outlives the loop.

Edge cases: the final line with no newline, where eol is raw.size(). A colon at position 0, which still gives an empty name and so is rejected. CRLF endings. Lines before the first header must still throw CorvaneError. A test should feed CRLF and LF messages with folded headers and a non-mail file, and assert that the headers come out the same and the error still fires.